The shape generator for lists that hold a FUNCTION reference still avoids some forms around the FUNCTION. It never puts BITS, or a plain sum or difference, beside a FUNCTION. It offers a fold over a whole array only in some of its lists. Those gaps were there to avoid real faults. A list's join took a following sum as its operand, which gave wrong values or notPossible. A fold in an XEQ list stopped with xeqillegal. With the translator now ordering joins correctly, the generator should produce these forms in every such list so the faults stay covered.

Right now `besideitem` sometimes replaces a number in a FUNCTION list with something richer. One option is the length of a piece of T with an FI bound. The other, only when the `folds` argument is true, is SUM, MAX or MIN over X plus FI(k). `fnitems` passes `folds` through, and `fnlist` sets it to `r < 6`, so some list kinds never see a fold. The comment above `besideitem` says why. BITS beside a FUNCTION in a list for a text stopped with notPossible. A fold in an XEQ list of three or more values with a FUNCTION stopped with xeqillegal. Both were left out on purpose until the faults were mended.

The cause sits in how a join is handled next to a function reference. The list's comma, "//" and "&" all count as the ampersand word. In the statement translator it had the same priority as "+", so in "'a' & FI(9) - 2" the join took the sum after it as its operand. The operand walk in `owner` also did not count the join's second operand, so a fold after a join in an XEQ list folded nothing and left no value. Those are being fixed where they live. The join gets a priority half a step looser than "+" and "-" and tighter than a comparison, and `owner` treats it like "+". Once that holds, the generator has no reason to hold back.

So I drop the `folds` parameter from both `fnitems` and `besideitem`, and from the call in `fnlist`. I could instead keep the flag and add more guards, but every guard is a place where a real fault can hide again. The point of the generator is to reach exactly these shapes. `besideitem` then picks from five cases. The LEN piece and the fold stay. The new cases are "k + BITS(A or KI)", "BITS(A) + FI(k)", and either "a + FI(k)" or "FI(k) - a". These are the shapes that exposed the priority bug, since a join before them must bind looser than the sum. I build the "FI(k)" text once and reuse it, also in the fold.

Now the expected values. BITS of a variable with no options gives 0, so both BITS cases are worth k. For the sum or difference I tell the two forms apart by the first character of the shown text. "F" means the difference, worth k − a, and otherwise it is a + k. Here a runs from 0 to 9 and k from 1 to 9, so the difference can be zero or negative. Its shown text then goes through the join's number-to-text rules, which the reference side should already handle like any other value, though negative values are worth a check. All the picks still draw from `rng9`, with the main stream saved and restored, so the new choices should not shift the other shapes a seed produces. Still, picking from five cases instead of two changes which item appears for a given seed.

The header comment of `besideitem` has to change too. It should describe the forms now offered and note that the join binds looser, and the "Not yet" note goes away. The comment above `fnitems` needs no change.

For tests, I pin the seeds that first failed into ComposedShapesOfTheFirstFailingSeeds. 77000100 and 77000346 cover the sum taken as a join's operand, with 77000346 stopping with notPossible in an XEQ text. 77000220 and 77000277 cover the fold in an XEQ list that hit xeqillegal. I also describe each in the comment there, so the translator's join priority and operand count stay checked on both paths.